The match window has several rough edges that this work should cover, with tests to match. Pasting text that is not a visit into the score field should be refused whole, just like a typed bad value. In the chooser that decides who starts, Enter should accept the choice. After the match ends, the focus should not rest on the exit button, and a stray Enter or Space should do nothing. Each player's visit sheet should grow through a long leg and keep the newest visit in view. A camera that fails to start or is unplugged should be reported once and switched off cleanly.

The match-window tests today only enter visits by typing. None of them checks what happens when the score field receives a paste. The tests also accept the starter chooser only by Tab and then Space. They stop checking the match end at the point where F7 starts nothing. The match setup test expects the new-leg button, BitBtn4, to hold the focus between legs. Nothing in this file checks long legs or the video box. That leaves several user-visible behaviours unprotected: a paste such as "1e3", Enter in the chooser, the focus after the last leg, the visit sheets in a leg longer than the form's rows, and a camera that fails.

For the paste, I will add a case to the existing table of refused visits instead of writing a separate test. That way the same promises apply to it: exactly one message (kOutOfRange here), the state unchanged, and the field reset to blanks with the focus still in it. A pasted case cannot go through the Enter helper, so the loop puts the text on the clipboard and sends Ctrl+V to MaskEdit1. The solo window test gets the same treatment with "0x10", so both windows refuse a paste whole.

For the chooser, I extend the key string with an 'E' that means Return accepts. The loop moves with R and L until it reaches an 'E'. If an 'E' follows, it sends Return directly. Otherwise it keeps the old Tab-then-Space path, so both ways stay covered. I want one case where the choice was moved first ("RE") and one untouched ("E") to show that Enter keeps whatever the group already holds. At the match end, the focus should be on the form itself. The exit button follows in the Tab order, and resting there would let a stray Enter leave the match. Pressing Return and Space must leave the window open and show no message. The setup test's expectations move the same way: between legs the focus is on the form, and back in the setup window it lands on ComboBox1.

For the sheets, I play 81 visits of 0, with a bust (F8) on every seventh visit. After each one I check that the thrower's count is (visit+1)/2 and that the sheet has max(30, n+1) rows. I also check that the newest row is inside the viewport, using a small InView helper based on CellRect. Undo (BitBtn7) is the edge case: it should shrink the sheet back to 41 rows and still show row 40. Then a 170 and F3 end the leg, and the record must still hold row 41 as "41 170 0". After F7, both sheets return to 30 rows with the top at row 1.

For the video box, I need a camera I can control. A TVLFrameSource subclass yields small frames every 2 ms and then throws EVLDeviceError after a set count; a negative count never fails. I cover three ways. In the first, a device path that cannot start gets no factory at all. In the second, the camera unplugs after 5 frames, and I pump events for up to 5000 ms until the chain stops. In the third, the user leaves with F10 and confirms. In every case, afterwards the capture is not running, motion detection is off, CheckBox1 is cleared and the image display is hidden. There must be exactly one logged message: an error naming the device for a failure, or the confirmation when leaving.

The failure paths must also hand the keyboard back to MaskEdit1, and a following visit of 60 must count. Otherwise a modal error could leave the focus stranded. The chain's failure reporting probably goes through a callback now, which the capture tests elsewhere listen to. The window's wiring of that callback still needs a look when I implement it.